Long-running work has no way to show progress or be cancelled: the user just waits with no feedback. The program should be able to show a progress window with a Cancel button while such work runs. Tests need to drive this too, including the case where the user cancels.

The Dialogs interface covers messages, file pickers, colours and printer dialogs, but nothing for running work with progress. I'm giving it a virtual runWithProgress(title, BackgroundWork&) that returns false when the user cancels. Its default body simply calls work.run() and returns true, so the command-line tool needs nothing extra. The real GUI implementation declares an override, and that still needs writing. ScriptedDialogs, the test double, also needs an override, because tests must be able to check that a progress window was asked for and must be able to simulate a cancel.

A progress window needs no answer, so queueing one through take() would be wrong: any test that didn't script it would fail. Instead, cancelNextProgress() sets a one-shot flag. runWithProgress records an Asked entry with Kind::Progress and the title, and kindName gets a matching "progress window" case. It takes the flag with std::exchange so that only one window is affected. If the flag is set, it calls work.cancel() before work.run(), so the work sees the cancel at its start. Then it returns !cancel. Tests should pin down both paths, the recorded title, and that the flag resets after one use.